When the report window opens, is activated, or the user tabs or clicks into the text control, typing does not go to the text. Neither does it after a toolbar button or abbreviation action. Keyboard focus should always land in the document text, so users can type straight away without an extra click.

Today the control puts its editor on a page widget. The page is embedded in a graphics scene through m_proxy and shown by m_view. Callers such as the button bar and TWPForm's abbreviation code call editor()->setFocus(). Focus on a widget inside a QGraphicsProxyWidget only matters if the view has focus and the scene's focus item is the proxy. The control itself delegates nowhere, so focus given to the control never reaches the text. Focusing the editor alone is not enough.

In the constructor I make m_view the focus proxy, set the proxy as the scene's focus item, and focus the editor. Focus then reaches the text whenever the control receives it. For callers I add one public method that sets all three links in that order: editor, scene focus item, view. I replace the editor()->setFocus() calls in the button bar and the form with it. The form probably also needs to call it after loading or reloading a report. A test should check that after the method runs, or after focusing the control, key presses reach the editor, and the editor reports focus while the window is active.